The command interpreter cannot drive the app on a tablet. It finds the app's screens through the key window's root view controller. On a tablet the window has no root, and the app's screens sit inside a popover. So the commands that need the side-menu container or the shown navigation controller fail: opening the menu, dragging it, and opening My Gifts all fail there. They work on the phone.

Scripts and typed commands should behave the same on a tablet as on a phone. Testing the tablet layout should not need a separate path.

Today `menuContainer` casts the key window's `rootViewController()` to `DDMenuController`. `openMyGifts` passes the same root to `shownNavigationController`. On a tablet that root is null. `menuContainer` therefore returns nothing, `openMyGifts` reports "no navigation controller is shown", and the side-menu commands have no container to act on. The app's real root exists; it just hangs off a view inside the popover's panel, not off the window.

I want one function that answers "which controller do the app's screens hang from". Both callers should use it. On a phone it keeps returning the window's root unchanged. When there is no root, I walk the window's view tree from the front. Subviews are checked last to first, and a view's own `viewController()` wins over its children's. That gives the frontmost controller. From there I climb through `presentingViewController()` and then `parentViewController()` until neither exists. That way, a screen presented over the app, or a child held by a container, still leads back to the outermost controller. Special-casing the popover type would tie this to one presentation style. Walking views and presenters covers the popover and anything presented over it.

Edge cases:
- With no key window, the function returns null, as before.
- With no controller anywhere in the tree, the climb never starts and the function returns null.
- The reverse subview order matters. A modal or the popover is usually added last, so it is frontmost.

The comment on `shownNavigationController` should say "the app's root", not "the key window's root". A test should launch the app with the tablet idiom and screen size, and assert the window has no root. It should then check that dump, back, menu, drag and opening My Gifts all work, with the centre's x moving between 0 and `DDMenuController::kMenuWidth`.